Every header under platform/media currently sits in one flat directory, mixing COM interface declarations, base filter classes, graph helpers and renderers. Group them into subdirectories by role so people can tell at a glance what each header is. Every file that includes these headers must still build.

This file holds the capture-graph helpers that find device filters, find pins and connect or remove filters. It includes five platform/media headers by their flat paths: ienum_moniker, ienum_pins, imoniker, iproperty_bag and media_errors. All five are interface declarations or error codes, so they move to the interfaces group. Base classes such as source_stream, mem_allocator and the transform filters go to base. device_registry goes to graph, and video_pane_window goes to renderers. Once the headers move, each old path stops resolving. I am not leaving forwarding headers at the old locations, because they would keep the flat layout alive and nobody would finish the move.

The work here is to rewrite those include lines and nothing else. The capture_graph and utf16 includes stay as they are. The same rewrite has to happen in every includer across the viewer, the devices code and the tests. Some of those files also need their includes re-sorted, because base/ and graph/ now sort before interfaces/. The build itself is the test. A full build plus the existing media, capture and main-window suites should pass unchanged, which shows that no stale path is left anywhere.